When a recording with sound is stopped, the sound track should end exactly where the picture ends. Today it does so only when the audio input has handed over at least as much sound as the picture covers. If the stop lands just before the next delivery, the sound comes up short. This happens with a source that delivers in bursts, or when a block is lost just before the stop. The player then hears the sound end before the picture. The track should reach the last frame in both cases: cut when the input gave too much, made up with silence when it gave too little.

At the stop, HandleInputClosed calls CutToPicture. That asks the alignment how many frames lie beyond the picture's last frame, unwrites them, and updates the container's sizes; HandleInputClosed then finishes the container. So an input that ran ahead is trimmed correctly. Nothing handles the opposite case. If the written frame count is below the picture end, the track simply stays short. The existing test pins only the "more" case: a second of sound fed against 25 frames of 20 ms, with the file expected to hold 500 ms at 16 bytes a millisecond.

I will give TSoundAlignment a counterpart to CutToPicture. When the timeline is not running and pictureEndMs is positive, it computes the picture end in frames, using the same rounding from framesPerMs_. It returns how many frames written_ falls short of that and advances written_ accordingly. The recorder then writes that many frames of silence. The chunked silence writer inside WriteLeadIn already does this, so I will split it out as WriteSilence and reuse it rather than duplicate the loop. I considered padding inside CutToPicture itself. Keeping cut and fill separate, with fill called after cut, keeps each answer simple, and at most one of them does anything.

Padding must not hide a broken recording. If the input was lost or a write failed, the track should end where it broke off, not be stretched with fake silence. So I am adding an atomic failed_ flag. DoError sets it and GetWaveFormat resets it for each new recording. The fill also checks that there is an alignment, that an adapter exists, and that the adapter is still writing. A picture end of zero or less, or a still-running timeline, gives no fill.

The unit test should loop over two fed amounts under SCOPED_TRACE. One is 16000 bytes, more than the picture holds. The other is 1600 bytes (100 ms), less than the 500 ms of picture. Both must produce 46 + 500×16 bytes. The tool-level test should record with real PulseAudio twice, 5 and 4 seconds, so that one stop lands after a delivery and one before. Each time the sound length should stay within one frame of the video duration.